The two script-message handlers in the bridge, one for invoke and one for emit, both repeat the same unpacking. Each gets a reply channel from the message's context, reads two string properties, and then defers the work until the bridge is ready. Because the steps are duplicated, the handlers can drift apart, and each new message kind would copy them again. I want that unpacking done in one place, so that both handlers read as a single deferred call and their behaviour does not change.

Today `on_invoke_message` and `on_emit_message` both call `message_reply_channel(reply, jsc_value_get_context(message))`. They then read two properties with `string_property`: "name"/"args" for invoke and "event"/"payload" for emit. Finally they move the two strings, and copy the channel, into a lambda passed to `when_ready`. Apart from the invoke lambda being `mutable` so it can move `args`, the only difference between the two is the property names and the final call, `call` versus `emit_from_page`. I plan to add one static helper that takes the message, the reply and the two property names, and returns a small aggregate holding the reply channel and the two strings. Each lambda then captures that aggregate by value. I choose a named struct over a `std::pair` plus a separate channel because the lambda needs all three values together, and one capture keeps the handlers short. The declaration goes in the header as a private member next to the handlers.

Ordering matters here. The JSC value and the reply are only valid during the signal callback, so the helper must run synchronously, inside the capture initializer, and not inside the deferred body. That keeps the current behaviour of reading eagerly and running later. The invoke lambda stays `mutable` so `second` can still be moved into `call`. The emit lambda passes its strings by reference, as it does now. A test should check that invoke still reaches `call` with the right name and args, that emit still reaches `emit_from_page` with the right event and payload, and that replies still arrive when messages come in before the bridge is ready.